The CW form's settings file (Keymox.ini) has its section names, macro key names and value names typed out as string literals in many places: the macro section, the "F1"… button keys, "TX", "ESC", "Tune", "Pause", and the saved speed. The same names are repeated in the macros setup dialog, and value limits are checked by hand in some places and not in others. A typo in one spot would quietly break a user's saved macros. Every part of the form should agree on one description of the file, and existing settings files must keep working unchanged.

The macro code in this file spells out each name it uses in the settings file. kMacros is the literal "CWMacros". SetButtonCaption builds "F%1" from the loop index and passes "TX", "ESC", "Tune" and "Pause" as literals. Button1Click, DoShowHint and Button1MouseDown each glue "F" onto NameTail of a button. ButtonESCClick reads "SpeedEdit_Value" from the literal section "CWForm" and falls back to the spin box's current value. The macros setup dialog compares its ident against its own copies of "ESC", "Tune", "Pause" and "TX". Nothing ties these copies together.

The form's other files are moving to a shared KeymoxIni description: section names, the file name, state paths, and integer keys that carry Min, Max and Default. Delays, the symbol count, the number style and the send colour are already read and written through KeymoxIni::Read and Write, and the hand-written std::clamp calls and the NumberStyle range check go away. This file is the remaining place with raw names, so I route it through the same definitions. kMacros comes from MacrosSection. Captions use FunctionKey(N + 1) and the TX, ESC, Tune and Pause macro key constants. The ESC speed restore reads through the Speed key, the same key whose Min, Max and Default now set up SpeedEdit.

I could have left a local "F" literal and only swapped the fixed names. But three call sites build the function key from a button name, and the caption loop builds it from an index. If these disagree on the prefix, the caption, the hint and the sent text would read different entries. So I add a small FunctionKeyOf helper in the anonymous namespace that joins FunctionKeyPrefix with NameTail. In Button1MouseDown, Key already equals NameTail(Sender), so calling FunctionKeyOf(Sender) after the IsIntegerText test gives the same string as before. The CQ button still maps to the Pause key. The setup dialog's comparisons switch to the same constants, so the plain-only and TX branches keep matching what the form passes in.

Edge cases. NameTail still returns an empty string for a null sender, so FunctionKeyOf gives just the prefix, as the old code did. The static_cast<int> on the size_t index only makes explicit a conversion that would happen implicitly anyway, since FunctionKey takes an int. The speed restore is the one place where behaviour may shift. It used to take whatever integer sat in the file and leave range handling to the spin box. KeymoxIni::Read probably clamps to the key's Min and Max, which matches the spin box range anyway, and the current value is still passed as the fallback. I should confirm that the Read overload taking an explicit default behaves that way.

What else needs doing: the shared header must define MacrosSection, FunctionKeyPrefix, FunctionKey, the four macro key constants and Speed. This file has to include that header, unless it already comes in through the form's own header; that still needs a check. I also need to check that comparing a QString against these constants compiles, since the dialog compares FIdent with them directly while here I call toString().

A test should pin that the central names equal the old literals, so existing Keymox.ini files keep loading. That means "CWMacros", "F1" through the last button, "TX", "ESC", "Tune", "Pause", and the speed entry under "CWForm" as "SpeedEdit_Value". It should also check that the caption, hint, click and right-click setup paths resolve the same key for a given button, and that an out-of-range speed in the file lands within the spin box limits.